The header comment at the top of the pace_window benchmark helper has one line that runs well past the width the other lines keep to, so it reads ragged. Re-wrap that comment to an even width without changing a word of what it says.

The header comment describes the usage "pace_window move|resize <window id> <steps a second> <seconds>", the sweep pattern for move, the size range for resize, and the fixed step schedule. The words about the XTEST extension and the server making real mouse events sit in the third description line. The text after them is not reflowed, so that line is much longer than its neighbours. The resize sentence begins mid-line after it, and the remaining lines are short.

The fix is whitespace only. I end that line after "real mouse." and start "resize:" on its own line, as "move:" already does. Then I refill the rest of the paragraph to roughly the same width as the untouched first lines. Every word stays the same and in the same order, including the numbers 800 x 600, 1120 x 840 and 8 x 6. Nothing else needs to change, and there is nothing to test beyond confirming the file still compiles.